The test helpers (fixture reading, date builders, fake remote, table builders) sit in a project namespace called `testing`. Inside `kqz::` code, an unqualified `testing::` reads like GoogleTest's own `::testing`, which confuses readers and invites lookup clashes. Tests that also use GoogleTest matchers mix both. The helpers should live in a namespace that cannot be mistaken for GoogleTest's.

Right now the tests write `testing::ReadFixture`, `testing::At`, `testing::Day`, `testing::Tabela`, `testing::FakeRemote` and so on, with the helpers declared in a project-level `testing` namespace. The same files also refer to GoogleTest as `::testing::TestWithParam` and `::testing::HasSubstr`. Only the leading `::` tells the two apart, and inside `kqz::codec` a bare `testing::` name is resolved by name lookup rather than by anything clear to the reader. Renaming the helper namespace to `test` removes that ambiguity. It is better than relying on `::testing` spelled out everywhere or on more `using` declarations.

The helper header and its definitions probably have to be renamed as well, and every test that uses them must follow: codec readers and writers, the streaming body decoder, the body parsing tests, and the download tests with `Coluna`, `FakeRemote`, `Tabela`, `Texto`, `Inteiro`, `Col` and `Memo`. The GoogleTest references stay as `::testing`. This is a rename only, so the tests should build and pass exactly as before. Any leftover `testing::` reference to a helper would fail to compile.